Importing league players for a league night can build the main event's field without putting the teams in the night's league round order, whenever the program has no tee orderer. That field would then be scored with round 1's matches. The import should refuse instead and tell the user why.

Today importleague takes teeOrder as an optional callback that defaults to empty. Inside the write unit it returns !teeOrder || teeOrder(why), so an empty callback counts as success and the field is committed in whatever order the roster gave. buildLeague passes an empty std::function whenever leagueNightOrderer() yields no orderer. The night is then scored as if it were round 1, and nothing warns anyone. I'll make teeOrder and error required parameters with no defaults, so callers can't skip them by accident. importleague will bail out before runWriteUnit when teeOrder is empty, writing kNoLeagueNightOrder to error so that no partial field is ever written.

A fixed message constant in the header lets buildLeague run the same check up front, outside BusyScope, and show the same text through failureText. Any other callers that relied on the defaults still need a look. A test should pin down that an empty teeOrder leaves the field untouched, returns nullopt, and sets error to exactly kNoLeagueNightOrder.